The fuzz test helpers carry some hand-written boilerplate that makes them harder to read than needed. One case struct's expected message is zeroed by a separate memset call in a builder. The block-size choice uses a manual "if smaller, raise it" step. These should read as plain, idiomatic C++ with the same behaviour, so the intent is clear at a glance.

In this file the `Case` struct leaves its `ZARNMSG expect` member uninitialised. `WellFormed` then clears it with a memset right after setting `c.fExact` and `c.pszKind`. Any other builder that fills in a `Case` has to remember to do the same, or it reads garbage when comparing. I would rather have the member value-initialise itself with `= {}`, which zeroes it for every `Case`, and then drop the memset. The block size is picked from `acbSizes` and then bumped up to `c.sBlock.size() + 1` when the text plus its terminator would not fit. That is just a max, so I write it with `std::max` and add `<algorithm>`. Both operands are `size_t`, so no explicit template argument is needed.

Behaviour must not change. The same `r.Below(4)` draw happens at the same point, so the seeded streams stay identical. The block still ends up at least one byte longer than the text before the terminator is pushed. A related serial fuzz file gets the same kind of tidy-up, with `std::min` and a memcpy, so these tests should still pass unchanged with the same seeds.